A job that is stopped with Ctrl+Z during its pause and then continued with bg waits in the background for fg, which is right while a shell can still bring it back. But when the shell that started it exits, as an inner bash can, the terminal stays open and the job waits there forever: nothing can ever bring it to the foreground again. It should notice that it has been left this way and carry on without waiting. It should end normally with the same output as an unpaused run and leave the terminal settings as they were. The test harness also needs to be able to reproduce this.

Today `TerminalKeyboard::waitForKey` lets only its first look stop the job. Once the job has been continued in the background, a later look that finds it neither in the foreground nor hung up just goes on waiting for fg. Nothing in that loop reacts to the shell going away. When the job's parent exits, the job's process group is probably orphaned without any signal, because the job is running rather than stopped and the terminal is still open. So there is no hang-up to catch, and no event at all. The only sign is that `getppid()` has changed.

So I record the parent at the start. A look that finds the parent changed is treated like a first look: it calls `stopForTerminal` again and updates the stored parent. For an orphaned group that stop probably cannot happen, so `stopForTerminal` fails and the wait returns, and the job goes on unpaused. I prefer this to a timeout or a periodic poll. It reuses the existing path that already knows whether the job can be stopped, and if the new parent somehow can still bring the job back, the job stops properly instead of giving up.

The harness has no way to let a shell exit while the terminal stays open. I add a nested-shell option. The forked child becomes an outer shell that ignores SIGHUP and SIGTTOU. It forks the inner shell into its own process group, makes that group the foreground, and runs the usual `runShell`. It then closes its copies of the status and command pipes, reaps the inner shell, and sits in `pause()` so the session and terminal stay alive. `obey` gets a command that makes the inner shell `_exit(0)`. The subreaper `prctl` must apply to this option as well as to `detached`, so the orphaned program lands with the test process. The new harness call sends that command and sets `detached_`, so later statuses come from the test process's own `waitpid`. I also reword the `detached_` comment to say "or will be".

There is a race. Right after the inner shell exits, the program may not yet have been re-parented, so `waitForDetached` can see ECHILD. Today any negative result ends the wait as a failure. I let ECHILD keep polling until the existing deadline, while other errors still fail at once. Closing the outer shell's pipe ends probably matters too, so that reads on the test side see end-of-file once the inner shell has gone, rather than staying open through the outer one.

The test should use the nested-shell option and press Ctrl+Z in the pause. It then checks for a stopped status, restores the settings, sends bg and checks that the job keeps running. After the shell exits, it expects an exit with status 0. The output must equal the unpaused run's output, and the terminal settings must equal the initial ones.